Every route currently builds its full JSON request and answer schemas the moment it is registered, and keeps them in memory for the life of the server, even though they are only read when the API description is generated. The route description header also pulls in the JSON library for everyone who includes it. Schemas should be produced only when the API document is asked for, and that document must stay exactly as it is today.

Right now `RouteApi` holds `nlohmann::ordered_json` values for `request_schema` and `answer_schema`. `ApiOf` fills them by calling `dto::RequestSchema<...>()` and `dto::AnswerSchema<Resp>()`, and the photo routes build their form schemas through `host::FormSchema(...)` at registration. So every `controller.Add` pays for building a schema tree that only the API document code ever reads. I want `RouteApi` to hold a `dto::SchemaSource` instead, a writer that fills a schema on demand and is `nullptr` when there is none. The document code calls it through a small helper when it builds `SuccessResponse` and `RequestBody`. The null check for "the route writes its own answer" becomes a pointer comparison instead of `is_null()`. The header can then include `common/DtoSchema.h` and drop the JSON include.

For the upload and download form routes, the schema wraps a request schema in `FormSchema`, with a different flag for each route. A captureless lambda that assigns into its output parameter works here, because it converts to the function-pointer source with nothing captured. The download route keeps `nullptr` as its answer source. Upload points at `dto::WriteAnswerSchema<Response>`. `RequestBody` now calls the source unconditionally, so I still need to check that it is only reached for routes with a request media. A test should compare the generated document before and after: form schemas, JSON examples, and the description for the route's own answer should all come out identical.